Closing the flasher while it is busy is unreliable today. If I close the window during a flash or a calibration-area write, the window just goes away, and the worker gets only a short, fixed wait during teardown. The calibration area can be left half written, and a command-line flash that is closed early gives no clear result. Every way of closing should behave the same: the click, a stop signal and the session manager. A flash should be cancelled. A calibration write should be cancelled if it has not started writing blocks, and finished if it has. Controls should stay locked until the window is gone. A command-line run should exit with a defined code.

Separately, a firmware file that cannot be opened or is not a valid image should clear every section choice and say why. Cancelling the file dialog should keep the file that is already loaded.

Today `MainWindow` has no `closeEvent` of its own, so a close simply lets the window go. All the shutdown work sits in the destructor. It emits `cancelFlashDeviceRequest` only when `flashing` is set, asks for a disconnect if the port is open, and then gives the worker thread `kBusyShutdownWaitMs`, currently 5000 ms, when it is busy. The window has no idea whether the worker is writing the calibration area, and it has no way to stop that write. If the write is cut off partway through its blocks, the board is left in a bad state. A command-line flash also depends on the event loop ending by some route the window does not control.

I want one path that every close request goes through, a public `requestClose(int)` slot, with `closeEvent` routed into it. The alternative the destructor suggests is to keep stopping work at teardown and simply wait longer. That is too late: by then the event loop is gone, so the window can no longer receive the worker's replies or keep the controls locked.

`requestClose` will:
- mark that a close has been asked for;
- cancel what can be cancelled;
- wait until the worker reports that it is idle;
- then hide the window and end the loop itself.

The window needs to know the calibration write's state, so the worker will report a `CalWriteState`, and the window keeps the last value it received. A new `cancelCalibrationWriteRequest` is connected directly, in the same way as the flash cancel, because the worker is busy inside the write and only an atomic flag can reach it there. Once the first block has been written, the write has to run to completion.

There are several edge cases. Repeated close requests, for example a click followed by a stop signal, must not start the shutdown twice. That is the reason for the separate requested, finished and loop-ended flags. A command-line run that has not yet produced a result exits with the code passed in, by default `RWTarget::RW_CANCELLED`. Any other run exits with 0, so I will expose `commandLineRunPending()` for callers that need to decide. `finishCloseWhenIdle` has to be called wherever busy state clears, including `gainCalculationStatus`. If the event loop ends elsewhere and the window never waits for the worker, the destructor still cancels through the shared `cancelRunningWork`. Its busy wait should rise to 10000 ms, matching a stop signal's grace period, so that the block writes can finish.

Every control that could start new work has to check `closeRequested`. That covers connect, flash, load, the section check boxes and the FOD buttons. On the firmware tab, the code for a file with a missing magic currently clears only the app box and the ignore-hardware-ID option. A refused file should clear all three section boxes, the ignore-hardware-ID option, the image rows and the path. A file that cannot be opened should be reported instead of silently ignored. I also want a helper that blanks the board rows.

Tests should check the following:
- closing during a flash cancels it and exits with the cancelled code;
- closing before the first calibration block cancels the write, and closing after it waits for the write to finish;
- a second close request changes nothing;
- controls stay disabled while the close is pending;
- a cancelled file dialog keeps the loaded file;
- an unreadable or non-image file leaves no box selectable.